Clients can list scanners and run scans, but cannot ask a scanner what it supports before starting a job. They need to know its resolutions, colour modes, feeder, duplex, whether its dialog can stay hidden, and its largest page size. Otherwise they are left guessing at settings the source may reject. Add a "scannerCapabilities" command whose answer carries this information.

The JSON entry point for a parsed request, processingMessage, reports its outcome through out-pointers: status, description, TWAIN status code, page files and the scanner list. Nothing in that set can hold what a source offers, so a capabilities query has no way back to createAnswer. I'll add one more out-parameter, an optional SourceCapabilities, and include its header here. I use an optional rather than a default-constructed struct so that "no capabilities member" stays different from "an empty one". A source that refuses MSG_GET should still answer with an empty object. A failed open, such as scannerId 9, should leave the member out entirely.

The new branch calls ImageScanning::getCapabilities with the request's settings. It fills the optional only when that call succeeds. The text overload passes a pointer, or null, into createAnswer's new trailing parameter. Tests should pin down four things: the member's exact JSON for ranges, enumerations and missing caps; an empty object on refusal; no member on an open error; and the source opened and closed once, never enabled. The CLI also gains a caps verb.